Some on-screen text is still hard-coded English and never reaches the translation catalogue. The screenshot note ("Screenshot failed" / "Screenshot <path>"), the main menu's credit line and the editor's help line all stay English under another language. They should be translated, and their translations should be checked for fit like the other runtime texts.

Right now TakeScreenshot passes ShowScreenNote either the literal "Screenshot failed" or "Screenshot " with the path appended, and neither goes through Tr. I want to wrap both words in Tr. The path stays a separate piece joined with a space, so translators see a plain "Screenshot" and not a string that carries a file name. Both arms of the ternary have to produce std::string, because Tr probably returns a view or a const char*. That is why each one is wrapped explicitly. Otherwise the conditional would have mismatched types.

The byline and the editor help have the same problem, but they are drawn in one place and measured in another. So I put each text in its header as a TrNoop constant, and both the drawing code and the fit check use that one source string. The fit check should pin down that "Screenshot failed", the byline, the editor help and the name-entry prompt each fit their width in every language. The width for the path variant depends on the path, so it can't be checked that way.